When the room map opens the room screen for an occupied room, it pushes the open folio's clerk, table and number into that screen's controls by name and marks it "OldNum". This couples the map to the folio screen's control layout. The open folio should be handed over the same typed way the stay already is, so the screen decides itself how to take it and recall it.

Today frmMap::OpenOccupiedRoom finds the room's open folio in datTable. It writes sz_waiter, sz_Table and sz_Chk into the screen through shell::setOn with kRoomClerk, kRoomTable and kRoomCheck, then sets kRoomCheckMark to "OldNum". The stay already travels through the abstract OwnStay in this header. The folio should travel alongside it in the same style, rather than through control names the map has to know. So I am adding a plain OpenFolio struct holding clerk, table and number as strings, plus a ReopensFolio interface with one pure virtual reopenFolio. That needs <string>. The map then dynamic_casts the screen to ReopensFolio and calls it. frmRooms inherits the interface and overrides reopenFolio, taking the three values and marking the folio to be recalled when it is shown.

The cast is a reference cast, so a screen that does not implement the interface throws rather than being skipped silently. A test should open an occupied room that has an open folio and check that the screen recalls that folio's number, clerk and table. It should also check that a room without a match leaves the screen's folio empty.